The meter summary builds slowly for meters with a lot of stored history. To find the newest record, it reads and decodes every line of the newest data files. For the last day's abnormal-situation flags, it parses every hourly record in the current and previous month. For hourly data it also searches for gaps twice over overlapping ranges. The summary should stay quick as archives grow, without changing what it reports. The one exception is the ring check, which currently stops one slot short of the ring's full size and should cover all of it.

At the moment `NewestRecordTime` loops through `FilesNewestFirst`, pulls each file in through `LoadLines`, and for every line cuts at the first TAB, parses the time, and keeps the largest value whose slot `GapSlotOf` accepts. The last-day flags work the same way. Each month file between `dayAgo` and `now` goes through `LoadLines`, every line goes through `TryParseArchiveLine`, and `ns` is ORed in only for records inside the window. Most of that effort is wasted. Lines are stored in time order, so the newest record sits at the end of the file, and the last day's records sit together at the end of the newest files.

I want a small local helper that walks a raw byte buffer from its end, passes each line to a callback, and stops when the callback returns false. It treats both '\n' and '\r' as separators, so CRLF files and blank trailing lines are skipped without producing empty lines. It also returns cleanly once only separators remain. The line time has to be readable without decoding the whole line, so I am adding `ReadLineTimeBytes` next to `MissingCount`. It reads the field before the first TAB through `ReadTimeField` and rejects a line whose TAB is at position 0 or that has no TAB. With that, `NewestRecordTime` stops at the first valid line from the end and moves to the next older file only when a file has no usable line. For the flags, I stop the walk at the first line older than `dayAgo`. Lines whose time cannot be read are skipped rather than ending the walk. Only lines inside the window are run through `DecodeCp1251` and then `TryParseArchiveLine`. Lines later than `now` are passed over without being decoded.

I could have kept `LoadLines` and simply iterated it in reverse. That still decodes the entire file, which is most of the cost, so working on bytes is the real gain. The price is that both early exits depend on lines being in time order. A line written out of order near the end could hide an older one. I accept that because the storage is written in that order.

For gaps, I am replacing the two `FindGaps` calls with a single scan. It starts at `min(lo, from31)` for hourly data and at `lo` otherwise, and never earlier than `GapSlotCeil(kind, oldest)`. I map each run back to slots with `GapSlotOf`. A run sets `gapsInRing` if it ends at or after `lo`. For hourly data, its slots from `max(first, from31)` onward add to `missingHours31`. That should match the old `MissingCount` over the 31-day range, including runs that straddle `from31`. Separately, `lo` becomes `reference - ring` instead of `reference - ring + 1`, so the ring check covers `ring` complete slots up to `reference - 1` rather than one fewer.

A few points need checking. `missingHours31` is now accumulated with `+=` instead of being assigned, so it has to start at zero for each kind. It probably does, but I should confirm the row's default. The `continue` when `scanFrom > reference - 1` never fires for hourly data, because `from31` is always below `reference`. If `oldest` is newer than the previous hour, the clamped start can then land after the end. I need to look at how `FindGaps` handles a range that runs backwards.

Tests should cover these cases:
- The newest time in files with CRLF endings and trailing blank lines.
- A newest file containing only unparseable lines, so the result comes from an older file.
- Flags gathered only from records within the last day, across a month boundary.
- A gap that straddles `from31` and is counted only in part.
- The ring check catching a gap in slot `reference - ring`.